The serial interface repeats the same small step sequences in many request functions: entering a reply state while resetting the token and held bytes, the directory stop sequence, and the two erase-everything requests. The copies can drift apart, so one fix can miss another copy. Each sequence should live in one place, and behaviour should stay the same.

Today, getDirectory and getSDDirectory each send the stop commands, then TERMINATE, wait, lift the read limit to 0, send STOP and wait again. Several requests (SdDirectory, DataSet, SdDataSet, DeleteDataSet, DeleteSdFile, DeleteChip) each call setState, clear midToken and call clearHeld so that bytes held from an earlier reply are not mixed into the new one. deleteChip and what is probably its sibling erase request also look nearly identical. I'll give each sequence one private helper in the header. Ordering has to stay exact: getDirectory still calls plain setState(Directory), not the new helper, because it sets up its own directory buffers. deleteFile still enters its state before sending STOP.

I'll also declare helpers for the text-reply path. One asks for the next packet or gives up once textReplyTooLong says the reply is too long. The other sends an ACK. Their bodies and call sites still need writing and checking. Tests should pin down that each request writes the same byte sequence, with the same read limits and in the same order, as it does now. After each of the requests listed above enters its reply state, midToken and the held bytes should both be cleared.